The stress test for input closed in the middle of a line writes the solver's fault messages out by hand. Check messages appear as literal strings such as "343: str[str_i] == ' '", and invalid-hex messages are built by concatenation. The parser and the other tests each keep their own copies of the same text. These messages are a protocol that the controlling program reads byte for byte. This test should take them from the one shared definition, so the copies cannot drift apart.

Right now `ends_inside_hex` builds "Invalid hex char at offset N: ..." followed by a NUL and "...\n" itself. Two of the cases hardcode the numbered check messages for the pause field and the job id end. The garbage-line stress test and the unit test no longer have their own formatter. With the parser's checks moving into a table keyed by `JobLineCheckId`, keeping literal copies here would be a third place to update, and a silent mismatch would only show up as a failed comparison.

I want this file to include the shared malformed-lines test header. I'll use `check_message(JobLineCheckId::pause_field)` and `check_message(JobLineCheckId::job_id_end)` for the two check cases. `ends_inside_hex` becomes a thin call to `invalid_hex_message(offset, '\0')`. I keep the wrapper because its name says what the cases mean. The NUL terminator being the reported character is the edge case that matters. The helper has to emit an embedded '\0' byte and not stop at it, as a C-string formatter would. I need to confirm that in the helper. The cases and their cut offsets stay the same. The test still pins the exact stderr text for each cut point.